The test helper that builds an app description spells out the main window's settings by hand: label, title, size, minimum size and no decorations. That copy can drift from the settings the real app uses. Tests should describe the same main window the shipped program does, from one source.

Right now test_description fills in a config::WindowSettings field by field. It sets label "main", title "Nimbo", 1280 by 800, a minimum of 900 by 600, and decorations off, then pushes that onto app_description.windows. Any test built on this helper, such as the updater command tests that call TestApp::build with test_description, gets a window defined only here. If the app's own main window changes, the tests keep passing against a stale copy. I would rather take the window from config::main_window_settings() in config/window_settings.h, which I expect the app itself uses, so there is one definition.

That header has to be included here. I still need to check that main_window_settings() returns the label "main", because routing and access checks key on window labels and tests probably refer to "main". Beyond that, the existing tests that build through this helper should behave exactly as before. They are enough to show whether the shared settings match what the hand-written copy assumed.